The DOM tests never check reading or writing a node's members by numeric index. Add a test that covers it. Take a child-node collection and fetch a child by position. Confirm that an out-of-range index yields nothing, and that a value written at an index can be read back.

The DOM tests already check named access, such as an element reaching its children and parent through "firstChild". Nothing checks the index-based overloads of getNode, setProperty and getProperty, which a caller uses on collections like childNodes. Those overloads probably pass the index through to the page object under its own key. Because nothing exercises them, a mismatch in how the index is turned into a member name could go unnoticed.

I'll add one test to the existing DOMTest fixture, using its body object and children vector. It wraps body with Element::create and fetches "childNodes". It then checks three things. Index 1 must resolve to the page object equal to children[1], which shows the index selects the right entry. Index 5 must give an empty NodePtr, since I expect the fake collection to have no entry there. Writing variant(7) at index 5 and reading it back with getProperty<int> must return 7, so the write and read round-trip through the same key. The ASSERTs stop the test early on null pointers so it doesn't dereference them. No production code needs to change for this.